The fork child handler hand-lists every rebuildable static and thread-local it must reset. It has to include the headers of each module that owns one, and when someone adds a new rebuildable value it is easy to forget to add it there. The child then silently inherits stale state. The goal is for each value to declare its own post-fork rebuild where it is defined, and for the handler to rebuild them all in the established order.

Right now reset_after_fork first calls reinitialize_THREAD_STATE. Then, under a prevent_tracking guard, it calls ten reset functions in a fixed order. The order starts with the surviving thread's THREAD_STACK and THREAD_LOCAL_DLL, then moves to PID, UPDATE_STATE, TID_TO_DLL, TID_REGISTRY, LOCAL_PROCESS_FINGERPRINT_REGISTRY, ALL_THREAD_FRAMES, CONFIGURATION and CHILD_QUEUE. That list is why this file includes memory/api.h, native_thread.h, current_fingerprint.h and thread_stack.h. It is also the only place anyone is reminded to reset a new static.

I'll give each row a rank and a name, and have KESTROVIN_DEFINE_REBUILDABLE_STATIC and a thread-local counterpart register the value at load time into an intrusive list in core/safe_lazy.h. The list is kept sorted by rank, with equal ranks staying in registration order. Registration allocates nothing. A sorted linked list beats a vector sorted at fork time because the child may not allocate freely. The ranks are constants spaced by 10 that copy today's order exactly, so behaviour stays the same.

THREAD_STATE stays outside the table and runs first, because the guard needs a fresh one. rebuild_all assumes a single thread. Every definition site now has to pass a rank.

A test should define rows out of order and check that iteration is non-decreasing by rank and that equal ranks keep registration order. After rebuild_all, the cells should be unbuilt, the thread-local value reset, and the next use should rebuild the value.